Writing Joliet names for projects with very many files is slow. Every name goes through full UTF-8 decoding and character cleanup, even though most names are short plain ASCII. Those common names should be produced faster, and every resulting name must stay byte-for-byte the same.

Today `JolietNames::compose` always runs the node name through `legal()`. That decodes it into a vector of `char32_t` and applies the Joliet character rules. It also builds a second vector for the tag and then converts to UCS-2 big-endian. That is several allocations and a decode for every node, and for a plain ASCII name that fits in `kMaxChars` characters it is all wasted work. The output is just each byte preceded by a zero byte. Tuning `legal()` or `toUcs2be` alone would still leave the decode and the vectors. A direct shortcut for the common case skips them all, and the general road stays untouched for everything else.

The shortcut applies only when the tag is empty, the name is non-empty, no byte is 0x80 or above, and the length is at most `kMaxChars`. Anything else falls through unchanged. It must replace the same characters that `legal()` does: controls below 0x20 and `*` `/` `:` `;` `?` `\`. I believe those become `_`, but that still needs a look against `legal()`. A test should compare the shortcut's output with the general path for ASCII names containing each of those characters, for names at exactly `kMaxChars` and one longer, for names with a tag, and for non-ASCII names.